Loading a report template decodes every PNG, GIF and icon picture in full the moment it is read, even if the picture is never drawn. Templates holding many pictures load slowly and hold all their pixels in memory. Pictures should instead be checked and kept as bytes when loaded, and decoded only when first drawn. Loading must still refuse a file that is truncated, malformed, or whose header claims a picture too large for the per-format picture budget, because a few stored bytes can declare an enormous picture.

Today `TRasterImage::LoadFromStream` reads the rest of the stream into a buffer and opens a `QImageReader` on it. It rejects a header whose width times height exceeds the local `MaxPixels` (1 << 24). It then calls `Reader.read()`, checks that the decoded size matches the header, and stores both the converted bitmap in `FImage` and the raw bytes in `FData`. `TIcon` decodes and stores the same way through `QImage::loadFromData`, but with no pixel limit and no size check. So each load pays for a full decode and keeps a full bitmap. A template with many copies of a picture pays that for every copy, even when it only wants the template's structure.

I want load to keep only the bytes plus the declared width and height, and to decode on first use. `Image()` becomes a cached getter, and both `Draw` methods go through it. The fixed `MaxPixels` goes away in favour of `picturebudget::Check(Format(), W, H)`. Because that takes the format, the limit can presumably differ per format, and icons use the same check with "ICO". If the body fails to decode later, or decodes to a size other than `FWidth` x `FHeight`, the getter yields an empty bitmap and the picture draws nothing, so the page still renders.

Deferring the decode has a cost. Today a damaged body fails at load with `EInvalidGraphic`; afterwards it would load quietly. Reading the header alone is not enough. So each format needs a cheap walk of its container, a virtual `WholeFile`, that proves the file is complete without touching pixels.

For PNG, the walk checks the eight-byte signature. It then steps through chunks, bounding each length by the bytes left. It requires the first chunk to be IHDR with at least eight data bytes, takes the width and height from there, checks each chunk's CRC over its type and data, and succeeds only at IEND. For GIF, it checks the "GIF" prefix and the 13-byte header. It skips the global colour table, then walks extensions and image descriptors as runs of sub-blocks ended by a zero byte, succeeding only at the 0x3B trailer. An image descriptor can place a frame beyond the logical screen, and a decoder draws onto a canvas large enough for it. So the declared size is the largest area among the screen and each frame's left plus width by top plus height.

The budget is checked twice: once on the container's own claim and once on what `QImageReader::size()` reports. That way a disagreement between the two cannot slip a larger size past. Edge cases include chunk lengths near the end of the buffer, where the subtraction must not underflow, and colour tables or sub-blocks running past the end. `FImage.Reset()` must follow each load so a stale bitmap is not reused. JPEG presumably needs its own `WholeFile` elsewhere, and that still needs a look. Icons get a directory walk: each entry's offset and size must lie inside the buffer, and each image's size comes from its embedded PNG IHDR or its bitmap header, whose height counts the mask and so is halved. That matters because the directory bytes cap at 256.

Tests should pin down several things. A valid small PNG whose IHDR claims a huge size, with its CRC recomputed, must be refused at load. So must a JPEG whose frame header claims a large size, and an icon wrapping such a PNG. A truncated PNG or GIF must still raise `EInvalidGraphic` at load. Ordinary pictures must still draw at their real size. A benchmark template of many identical noisy PNGs should show the load no longer decoding them.